The XML shape measurement counts elements, attributes and other nodes, but it does not report how deep those nodes sit. As TinyXML adds each node it walks up from that node's level, so the total depth of the tree is a real cost that the measurement cannot estimate today. I want the shape to report the level of every element and other node, summed, with the root's level counted as 1. That sum must match the tree TinyXML actually builds for the same text.

The test helper `count` walks the tree that TinyXML builds. For each child it counts an element, with its attributes, or else another node, and then recurses. It keeps no record of depth. The shape is getting a `levels()` accessor, so the helper needs to produce the same figure from the built tree. I'll give `count` a level parameter that defaults to 1, so existing callers don't change. It adds the current level for each child it visits and passes the level plus one when it recurses. That makes the root's level 1, and nodes beside the root, such as a declaration, are also at level 1, which matches the documented meaning.

In the existing loop over cases, I'll keep the shape and the built counts in locals. Then every case, old and new, also checks that `theShape.levels()` equals the built sum. This is better than hard-coding expected levels in each case. The reference is TinyXML's own tree, so quirks like dropping text that is only white space are covered without any extra bookkeeping.

The current cases are fairly flat, so I'll add one that mixes nesting with different node kinds. It has text and a comment inside an inner element, an empty element next to them, text after an inner element closes, and a trailing empty sibling. Its expected counts are {5, 0, 3}. This pins down three things: empty elements take a level of their own, nodes after a closing tag drop back to their parent's level, and comments and texts are charged at the level below their element.